Today a library's folder counts as online whenever it is an existing directory. That fails in two ways. A FUSE or network mount that stops answering can hang the call with no limit, freezing whatever asked for the library list. A drive that has been unmounted leaves an empty folder at its old mount point, and that folder looks online, so a scan could find no files. Whether a library is online should be answered within a fixed bound, never hang the app, and treat an abandoned mount point as offline.

The scanner has its own `is_online`, and the library code has an `is_directory`. Both refuse a path with a NUL and then call `std::filesystem::is_directory` with no limit on how long it can take. In `list_libraries` the rows are read, and probably judged, while the database lock is held, so one hanging mount stalls every other reader too. A thread with a timeout would not help. A call held by a FUSE file system cannot be interrupted, and a stuck thread would keep the process from ending. So each folder is examined in a child process of its own, all at once. The answer comes when every child has replied or the bound has passed, whichever is first. If an earlier look at a folder is still hanging, that folder counts as offline at once and is not examined again until the old look returns, so stuck children do not pile up.

Telling an unmounted drive apart needs history. A folder that was a mount point at its last scan, and is now empty on its parent's file system, is the husk left behind. So the platform layer takes each folder together with whether it was a mount point, and reports online along with whether it is a mount point now. The scan records that status in `app_state`, and only when it changes, so an unchanged library still costs one update. The readers (`list_libraries`, `last_library`, the online query and the scanner) read their records under the lock, release it, and then check. Resolving a path to its canonical form can hang the same way, so it gets the same bounded, child-process treatment and fails with the system's timed-out text.

Tests should pin down the following. Results come back in the order given. A missing path, a file, or a path with a NUL is offline. An empty folder that was a mount point and no longer is counts as offline, while the same empty folder with no such history is online. A timed-out canonical lookup fails with the timeout text.